Today the TIFF writer can only save float planes. An 8-bit grey or 24-bit colour picture cannot be saved as an uncompressed TIFF. There is also no way to ask whether a file is one of our float TIFFs and what its size and channel count are. Both are needed: exporting pictures, and checking float output, for example in tests.

At present this header declares writeFloatTiff, which writes 32-bit float planes through a replacing file so that the output is whole or absent, plus the document-layer variant. I'll add writePictureTiff taking a Bitmap, so image/bitmap.h has to be included. It accepts only Gray8 and Bgr24, rejects empty pictures with a FileError, and uses the same ReplacingFile pattern. Samples are written contiguously with photometric MINISBLACK or RGB. Bitmaps store blue, green, red, so each row is reordered to red, green, blue before TIFFWriteScanline.

For the reader I return std::optional of a small FloatTiffShape struct holding width, height and samples. That keeps "not a float TIFF" a plain nullopt rather than an exception. Libtiff errors and warnings are silenced through open options, so probing garbage prints nothing. Tests should pin a round trip: a float TIFF written with N channels reports that shape. An 8-bit picture TIFF or a non-TIFF file should report nullopt. A colour picture should come out in red-green-blue order.